Today Utf8ToUtf16 accepts any plain std::string or string_view. That makes it easy to pass text in the ANSI code page, or raw bytes, as if it were UTF-8. I want callers to state explicitly that they are handing over UTF-8, so that mixed-up encodings fail to compile instead of silently producing garbled tags.

Across the project the conversion helpers are being tightened. Utf8ToUtf16 and AnsiToUtf16 are probably moving to take a distinct view type (Utf8View, AnsiView) instead of a bare string, and Utf8String/AnsiString probably stop converting implicitly to bytes, which is why callers now call bytes() or view(). The fuzz harness here compares the reader's vendor against Trim(Utf8ToUtf16(*vendorBefore)), where vendorBefore is a raw std::string. Once the implicit conversion is gone, that call no longer compiles. The fix is to wrap the value as Utf8View, stating that the vendor string is UTF-8, which is true for Vorbis comments.

I only mark the encoding at the call site. I keep no fallback overload taking std::string, because that would undo the point of the change. The behaviour of the check stays the same. The '=' guard and the Trim comparison are unchanged, so the fuzzer should only need to keep compiling, and it should keep flagging a vendor read back differently.